The picture-decoder tests for PNG, TIFF, JPEG and EXIF each carry their own copies of the same scaffolding: the gtest and library includes, small helpers that build test files with libpng or libtiff, code that loads a sample file from disk into bytes, and a helper that hands bytes to a decoder. The copies drift apart and make every test file longer than its actual checks. I want those shared test helpers to live in one place that all these test files use, with each test file keeping only what is specific to its format. Test behaviour must not change.

Right now the PNG decoder test includes gtest, png.h and a handful of standard headers itself, plus TestBytes.h for the Bytes type. It defines its own PngShape struct, an AppendData write callback and WritePng, which drives libpng to produce a file from a shape and a set of rows, optionally with a palette, tRNS and a pHYs chunk in pixels per metre. The PngSuite test opens each sample with an ifstream and copies it into a Bytes through istreambuf_iterator. Two tests, InterlacedTwinsDecodeAlike and TwoBitPaletteBecomesFourBitsWithTheSamePixels, each declare the same four-entry palette of black, red, green and blue.

The TIFF, EXIF and JPEG tests have the same pattern: the TIFF test defines its own Page struct, a temp-path helper and WritePage, the JPEG test has a DecodeJpg that wraps bytes in a PxMemFile and calls Decode, and EXIF and JPEG lean on a JpegTestSupport header. So the need is consolidation: one shared header, PictureFiles.h, that pulls in gtest, the library headers and Bytes, and provides the file-building and file-reading helpers all of these tests use.

For this file that means dropping the local includes except sstream, which ParseSng probably still needs, and including PictureFiles.h ahead of PxImagePNG.h. PngShape, AppendData and WritePng move out; the call sites keep the same brace-initialised shapes, so the shared PngShape has to keep the same member order — width, height, depth, colorType, interlace, palette, trns, then physPerMetre defaulting to 0 — or the aggregate initialisers silently shift. The sample read becomes a call to ReadFile on the .png path, returning Bytes, which I bind as const since the test only reads it. The two identical palettes become one namespace-scope constant, kPal4, used by both tests.

I considered keeping WritePng here and only sharing the plainer bits, but the TIFF and JPEG files already want the same kind of builders next to a shared decode helper, and splitting PNG off would leave two places to look. Leaving the palette inline twice is harmless but it is exactly the duplication this work is about, and a named constant makes the twin and two-bit tests visibly use the same colours.

Edge cases: the old stream read never checked whether the file opened, so a missing sample yielded empty bytes and the following ASSERT_GT on size above 26 caught it; whatever ReadFile does on failure, that assertion still guards the header reads at offsets 24 and 25. kPal4 is a std::vector of png_color at namespace scope, so png.h must reach this file through the shared header before it is declared; it is probably inside the file's anonymous namespace, which keeps it local. SourcePath and ParseSng stay here because they are specific to the PngSuite layout. I still need to check that nothing else here used cstring, map or fstream directly now that those includes go.

No new tests are needed; the existing ones are the check. The PngSuite cases must still decode every stored sample, the interlaced twins must still match their non-interlaced counterparts, and the five-pixel two-bit palette row must still come back as four bits per pixel with the same samples. If the shared WritePng or ReadFile produces the same bytes as the local copies did, all of these pass unchanged, and that is what I expect to confirm.